Adding to an archive writes into the archive file itself, so a failed or interrupted add can leave it damaged or half-written. An add should build its result separately and only replace the archive once that result is complete. Any failure should leave the old archive exactly as it was.

Today Execute stats the archive and mounts it by its own name. Extract and list mount it read-only. An add mounts it writable and changes it in place, so the archive is only as sound as the last write that finished. The patch tools are moving to a shared ArchiveReplace helper. It takes the target's write lock, makes a work folder beside the target and puts the result in place with one rename. I'll use the same helper here rather than add a second temp-file scheme, and because its work folder is beside the archive, the result can be renamed onto it, where a temp file elsewhere may not. The header only needs a forward declaration of ArchiveReplace, since Publish takes it by reference.

I'm adding three members. Mount mounts a path under the tool's mount, writable for an add. Publish swaps the built archive in and reports any failure. DropWorkFiles covers one edge case: a recursive add run beside the archive could pick up a work folder that a killed run left behind, so those entries must be dropped. Other edge cases: an archive that does not exist yet has no copy to move into the work folder, and list and extract should clear leftover work folders. Step errors should carry the errno reason. Tests should pin these down:
- a failing add leaves the archive byte-identical;
- a new archive is created;
- a recursive add does not store the tool's own work files.